Charts today only form by laying faces flat on a plane within a cone of normals. That cuts a tube or a cone into several charts, at most a third of the tube each, and faces at a chart's edge shrink to about half their width. Developable surfaces like these should instead unroll into one chart that keeps every face's shape.

Right now growCharts grows each chart from its seed. A face joins while its normal stays inside the chart's cone and, laid flat on the chart's plane, it keeps the chart's winding and overlaps none of its faces. On a cylinder, the cone forces many charts, and the flattening squeezes faces near the chart's rim. I want a second way to grow a chart: roll it out along shared edges, turning each face about the edge it joins across, so every face keeps its side lengths. Each connected piece of the surface then keeps whichever of the two ways gives it fewer charts. The grower has to judge charts at the expected texel density, because small meshes rolled out whole turn into a few thin texels. So the header takes the density and an on/off switch in a small limits struct passed to growCharts. The header comment also changes to describe both ways.

Callers have to pass these limits. In generate, when the caller fixes texelsPerUnit and the layout does not fit, I retry with unfolding turned off. Rolled-out charts are larger, and planar ones may still pack. A test should lay out a tube and a cone. It should check that the largest chart holds at least three quarters of the faces, and that the texels per unit along every side of that chart stay within the allowed stretch.